Tangling a puzzle, a line sliding by itself, and the advice flash are each paced by waiting inside the command that started them. A tangle runs its own event loop between steps. A slide sleeps the GUI thread frame by frame, so the window freezes for its length. The advice wait also processes messages. The wanted behaviour is for all three to play out from the normal event loop, with the window staying responsive. While one runs, commands that touch the puzzle should be refused. A close request should wait until it ends. Tests should still be able to set each pace, including zero.

Right now `MainWindow` paces these animations itself, through the hooks it gives `Documents`. `paceTangle` repaints, emits `tangleStepped`, then spins a private `QEventLoop` until a `m_tangleStepMs` timer fires, 60 ms by default. `paceSlide` repaints and calls `QThread::msleep(m_slideFrameMs)`, 16 ms by default. Its own comment admits that no event is handled during that time. The puzzle side also has a `processMessages` hook for the advice wait. Every one of these waits happens while the command that started it is still on the stack.

That is the root of the trouble. The nested loop during a tangle lets menu actions, drops and close requests re-enter while `tangle()` is only half done. That is why `closeEvent` already has to defer through `m_suspended` and `m_closeRequested`. The slide path avoids re-entry only by freezing the window. I could add more guards around the nested loop. Instead I want the puzzle to lay out its work as discrete steps. It reports that it has started through an `animationStarted` hook and exposes `advance()`. An animator owned by `Documents` then drives those steps from timers. Without the hook, the puzzle runs straight through, which keeps headless use and zero-millisecond tests synchronous. This way nothing nests, and the window simply checks `isAnimating()`.

On the window side, the step hooks become plain notifications. The tangle hook repaints and emits `tangleStepped`, and the slide hook repaints. The three setters forward to the animator's `setStepMs` for `Tangle`, `Slide` and a new `Advice` pace. The stored millisecond fields go away.

`tangle()` can no longer resume commands when it returns, because the tangle is still running. So the scope guard stays in place only for the case where `puzzle->tangle()` throws. On success I dismiss it and hand `resumeCommands` to `afterAnimation`. A save may tangle on screen, and a load can begin while that tangle is still running. So `suspendCommands` and `resumeCommands` have to count nesting through `m_suspensions`, and an unbalanced resume must do nothing.

Closing needs a check on both sides of `confirmSave`. A close can arrive mid-animation, and saving during the confirmation can itself start a tangle. Either way I set `m_closeRequested` and ignore the event. A shared `closeIfRequested` posts the close once the window is neither suspended nor animating. It runs from `resumeCommands` and from the animator's `finished` signal. That signal also goes to `PlayController::animationEnded`, because a finished slide should settle as a move.

While an animation runs, `bind` drops every command except Exit, About and Help, the way a key would be dropped. A dropped checkable action has already toggled its check, so I flip it back. `updateCommands` returns early while animating, so the enabled states hold still instead of flickering. The first pass after the animation brings them up to date. That pass also calls `announceIdle`, but only when `m_guard` is not running. That way a dropped file waiting for idle is not woken over and over. `resumeCommands` announces idle as well.

The `QEventLoop` and `QThread` includes become unused. `Documents` still needs `animator()`, `isAnimating()`, `afterAnimation()` and `announceIdle()`, and I need to check those against what it offers.

Tests should pin down several things:
- With a step time of 0, the whole tangle finishes before the command returns.
- A close requested mid-tangle or mid-slide happens only after the last step.
- A checkable menu action triggered during an animation is refused and keeps its check state.
- Commands come back only after both a save's tangle and a following load have finished.
- Exit still works during an animation.